The dashboard controller only reacts to a sign-in partly. After a token arrives, nothing fetches the user's profile. Sign-out and "Check for updates" do nothing. Signing out should revoke the refresh token and the access token with the service, clear them, and return to the sign-in window. It should still finish when no token exists or when a revocation fails. The update check should show a spinner and not run twice at once.

Today `onLoginCompleted`, `signOut` and `checkForUpdates` are empty bodies. The header declares `onUserProfileReceived` and holds a `systemApi` pointer that starts as null and is never built, so no profile is loaded, no token is revoked, and updates are never checked. I plan to build the endpoint in `onLoginCompleted` from the session's base URL, API path and authorization value. If an endpoint already exists, I hand it to `deleteWhenIdle` so its pending replies still arrive. Then I request the profile. A profile error clears `userType` rather than leaving a stale value. Both the profile error and the revocation error need slots with the full worker/error signature, which means the header has to include `QNetworkReply` and forward-declare `OXHttpRequestWorker`.

Sign-out runs as a chain rather than as two requests sent at once. First it revokes the refresh token if there is one. That reply clears the refresh token and then revokes the access token, and after that the chain ends in a single `finishSignOut`. I use two private helpers, `revoke` and `finishSignOut`, to keep the steps apart. The edge cases: with a null `systemApi` there is nothing to revoke, and with no tokens left sign-out finishes straight away. The error slot probably has to finish the chain too. For updates I add `showCheckUpdatesSpinner`, a slot for when the spinner closes, and an `updateCheckInProgress` flag so a second click is ignored. Tests with a fake service should check that a new token triggers a profile request, and that revocations are sent in refresh-then-access order as "hint=token" forms.